TFrameLabel misbehaves when its owner stores extreme margin values. With margins such as INT_MAX or INT_MIN, AutoSize computes a wanted size that overflows int, and painting computes inner extents and text or glyph positions that overflow as well. That is undefined behaviour, and it can produce nonsense or negative sizes. Whatever the margins hold, the label should still end up with a sane width and paint without breaking. Ordinary margins, including modest negative ones like -30, must keep working exactly as today. This matters because margin values come from whoever configures the label and are not range-checked.

Today the margin fields feed straight into pixel arithmetic. AdjustBounds, when autoSize_ is on, builds the wanted size as the text width plus mgnLeft_ plus mgnRight_, and the height the same way with top and bottom. paintEvent subtracts two margins from the width and height to get innerW and innerH. It then places the text, or the '@' glyph box, using expressions like w - text.width() - mgnRight_ - 1 or innerH / 2 + mgnTop_ - text.height() / 2. If a stored margin is INT_MAX or INT_MIN, any of these sums or differences of two or three ints overflows. In C++ that is undefined behaviour, not just a wrong picture.

I could guard each expression with wider arithmetic and a clamp at the end. But there are a dozen sites, and it is easy to miss one. I prefer to clamp each margin once, at the point where it is used, to a range far inside int. The flat scroll bar gets the same treatment for its arrow-box height, with a 1 << 26 limit. I will reuse that bound here through a small file-local helper, Mg. With each operand at most 2^26 in magnitude, a sum of a few margins plus a width cannot reach INT_MAX. I leave the stored fields alone so the owner reads back exactly what it set, and only the pixel use is bounded. Any realistic margin is far below 2^26, so normal layouts do not change.

In paintEvent I clamp the four margins once into locals, mgnLeft, mgnRight, mgnTop and mgnBottom. Then I switch every use over to them, in both the caption branch and the '@' glyph branch. That keeps each site readable and ensures none still touches the raw field. AdjustBounds clamps inline, because it only needs the sum.

There are edge cases. Negative margins are allowed and must pass through unchanged, so the clamp is symmetric and -30 stays -30. With INT_MIN margins under AutoSize, the wanted size becomes negative. Qt's resize bounds sizes to its own limits, probably to zero on the low end and QWIDGETSIZE_MAX on the high end, but I should confirm that rather than assume it. With INT_MAX margins under AutoSize the label becomes enormous. That is a legitimate result of the request, but painting such a widget is pointless, and a test should not try to take a picture of it.

The test loops over AutoSize on and off, a plain caption and an '@' caption, and margins of INT_MAX, INT_MIN and -30, with centre alignment and a vertical alignment chosen per case. It asserts that the width stays between 0 and QWIDGETSIZE_MAX. It also snaps the widget only when AutoSize is off or the margin is -30, so the paint path runs with the extreme margins. Running it under a sanitizer would catch any remaining signed overflow.

TextExtent and the widget's own width and height are already int-bounded by Qt. I still need to check that nothing else in the label combines the margin fields, for example mouse handling or size hints, since any such place would need the same clamp.